The reasons the PDF check gives for rejecting a file are always in Japanese, whatever language the application runs in. Examples are a missing %PDF- header, a missing %%EOF, a bad startxref, a trailer without /Root, a catalog without /Pages, an unreadable page count, or a page count that differs from the expected one. The other file-handling messages are being made translatable, so these reasons should also pass through the application's translation system, in the same context as the other file messages. A user working in another language should then see the whole error in their own language, not a Japanese fragment inside it.

Today checkPdf builds every failure reason from a QStringLiteral. It checks the %PDF- prefix, the trailing %%EOF after whitespace is stripped, a startxref within 1024 bytes of the end, an xref offset below startxref that points at either "xref" or an object header, a /Root reference in the trailer, a /Pages reference in the catalog, and a /Count from 1 to 1000000. The closure in pdfContentCheck adds one more QStringLiteral for the page-count mismatch. None of these strings reach the translator, so they stay Japanese in every locale.

The other file-reading and file-writing code is being moved to QCoreApplication::translate with the context "Files". I want the PDF reasons in that same context so translators find all file messages together and one catalog covers them. I use QCoreApplication::translate rather than tr() because these are free functions in namespace platform with no QObject. A QT_TR_NOOP table with translation at the call site would also be possible. It would add indirection for no gain, because every reason is built at the moment it is returned and none is stored. The Japanese text stays as the source string, matching the rest of the project, so Japanese users see exactly what they see today.

The mismatch message has placeholders. I keep the .arg(expectedPages).arg(check.pages) chain after translate, so a translation can reorder %1 and %2 and the numbers still land in the right places. Two strings contain "%%EOF" and "%PDF-". In the source text these are literal characters. QString::arg only replaces %1 through %99, so the "%%" and "%P" pass through untouched. Translators need to keep them verbatim, and lupdate may flag them, so they are worth a look in the .ts file. I also need to include QCoreApplication in this file.

Nothing else about the check changes. The conditions, bounds and order of tests stay the same. The translated text flows through wrong() and into check.reason exactly as before, and pdfContentCheck still returns an empty QString when the file is fine. Callers that show or log the reason probably need no change. Any that compare the reason text against a Japanese literal would break under a non-Japanese translator and need checking. The .ts files have to be regenerated so the new "Files" entries appear for translators.

For tests, I would keep the existing checks that each malformed input is rejected and that no translator gives the same Japanese text as before. Exact-string assertions therefore still hold. A test that installs a small QTranslator for the "Files" context should confirm the translated reason comes back, including the mismatch message with both numbers substituted. A valid PDF should still yield ok with the right page count and an empty reason.